When a form is read, a component that keeps its own list of children never learns which children the reader has placed under it. The new computed lookup needs this, so it can take each child in as the child is read, instead of losing it.

In TReader::ReadComponentBody, each nested child header is matched to a TFormComponent. A class mismatch raises EReadError with SComponentClassMismatch, and otherwise the reader recurses straight into the child's body. The parent has no say in this. Loaded() runs once, after the whole form has been read, which is too late and too coarse for a parent that has to register each child. It probably also has to do so before the child's own properties are applied. So I am adding a virtual TFormComponent::ReadingChild(Child), with an empty default so existing components behave exactly as before. I call it on Instance right after the class check passes and before ReadComponentBody(*child, ...).

Calling it after the check means a mismatched child is never handed to the parent. Calling it before the body means the parent already owns the child while that child's properties are read. A test should show that an overriding parent gets each child exactly once and in form order, before any of the child's properties are set. It should also show that no call happens when the class mismatch throws. The lookup property read/write sharing on TCustomLookUp goes with this, so the computed lookup can reuse it.